Three fault-injection test files each carry their own copy of the same setup. Each one mounts a small tmpfs, fills it until writes fail, reports why a mount failed, and unmounts it afterwards. The copies have drifted. The block contents differ, so do the truncation flags, and so does the point at which ENOSPC is checked. In this file that check comes only after the byte-by-byte loop. I want one shared way for tests to get a full or read-only scratch device. The existing tests should behave as they do now: they still skip with the mount error when no tmpfs can be mounted.

This file defines `full_device`. Its constructor calls `QDir().mkpath` on the folder, then mounts a tmpfs there with "size=256k,mode=0755". If the mount fails it keeps `strerror(errno)` in `error`, and its destructor detaches the mount. Its `fill()` opens `filler` with O_CREAT but no O_TRUNC and writes zeroed 4096-byte blocks until a write fails. It then writes single bytes until that fails too, and only then checks `errno == ENOSPC`. The other two test files hold near-identical helpers. `fill_device` in the log test can also give `room` bytes back by truncating. `small_mount` in the LUT test owns a QTemporaryDir and can remount read-only.

I am moving all of this into one `tmpfs_mount` in a shared support header rather than copying one variant into the others. The callers need the union of these features: optional mount options, `fill` with optional room, `file`, `folder`, and the read-only remount. `full_location_run` and `save_pattern_to_full_device` only need the folder constructor, `mounted`, `error` and the default fill. That means the default options probably have to stay "size=256k,mode=0755". `save_pattern_to_full_device` never creates its folder itself, so the shared constructor must still do the mkpath; that needs a look. Once the class is gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>` includes probably have no remaining users here, but I should confirm nothing else in the file touches errno or POSIX calls.

Both tests here must behave as before. They skip with "cannot mount a tmpfs here" and the error text when the mount is refused. Otherwise they see a device whose fill genuinely hit ENOSPC, and the mount is detached when the test leaves scope. The shared fill should check ENOSPC at a single, consistent point, and whatever point it uses must still report a full device as full in this file.